On Windows builds made with MinGW, copying a file over an existing one fails. This breaks log backup rotation, the replacement of an XML file when the temp-file rename fails, and keeping a copy of an unreadable file. Replacing an existing file must work reliably on Windows while staying unchanged on Linux.

Several places currently call std::filesystem::copy_file with copy_options::overwrite_existing. These are gf_rotateBackups, gf_writeXml's fallback after a failed rename, and lf_loadLocked when it keeps a broken file. The MinGW runtime refuses to replace an existing destination, so on Windows these copies fail whenever the target already exists, which is exactly when they are needed. I'll add a replace-capable copy to the platform header, with the same error_code signature as copy_file, so the call sites barely change. On Windows it calls CopyFileW with bFailIfExists FALSE and puts GetLastError into ec under system_category. On Linux it keeps the standard copy_file with overwrite_existing, which works there. The function clears ec first in both versions.

gf_rotateBackups used the throwing overload, so I'll wrap the call in a small helper that throws filesystem_error with both paths. That keeps its behaviour for callers. A test should copy onto an existing file and check that the destination ends up with the source's content and that ec is clear. It should also check that a missing source sets ec.